Profiling many short records whole at larger k is slow. For every record, the whole k-mer table is read into its row, even when the record touched only a handful of counters. Once the table outgrows the first-level cache, this full read dominates the time. Reading a short record's row should cost about as much as the k-mers it actually has, with the same counts as before.

Today, for each record, ProfileCounter::add_row gets a row from ProfileMatrix::append, which hands out uninitialised memory. read_table then copies in base_ if base_ is used, and ProfileColumns::add folds every counter of the table into its column. The cost is proportional to the column count whatever the record's length. To make it proportional to the record, I want the counter to note each code whose counter leaves zero while the record is short. It should stay sparse only up to a quarter of the table's counters, and only for tables of at least 2^14 counters. The measured speedups grow from k=7 upward, while k=6 was slower. The row is then filled from those codes alone, and the same pass zeroes them in the table. ProfileColumns needs a new entry, take(), that maps a code straight to its column. The existing layout only maps column to code, so I add a code-to-column vector, capped at k ≤ 10 to keep memory bounded. Palindromes map to a single column and non-canonical tables index by code.

A sparse read only adds, so the row has to start at zero. ProfileMatrix should promise zeroed rows. Rows never handed out before are fresh pages, so I track written_ and memset only rows below it, or always when MREMAP_MAYMOVE is absent. written_ must be carried through moves, huge-page remaps (where it becomes rows_) and shrink-to-zero. flush must drop sparse mode. A test should check that sparse and full reads give identical rows, including palindromes and non-canonical tables, and that a row is zero after shrink and regrow.